The settings window reaches straight into the journal window: it includes the journal's header so that it can ask whether the journal is busy and unload and show it again when "Chiudi" is clicked. The archive start-up code does the same with the settings window, for saving and for backups. These window modules should stop depending on each other's headers, so that each can be built and tested alone. Behaviour must not change: "Chiudi" still reloads the journal, a busy journal still blocks it, and tests can still install their own reload, with an empty one putting the default back.

Today the settings file includes journal/F_Contabrio.h for two things. Command1_Click returns early when F_Contabrio::occupata() is true, and it reloads the journal through a static std::function in ricaricaInstallata(). If a test has installed a function it is called, and otherwise the free ricaricaGiornale() calls F_Contabrio::scarica() and then F_Contabrio::mostra(). impostaRicaricaGiornale simply overwrites the stored function. The archive start-up code includes settings/F_Configurazioni.h only to call istanza().Command4_Click() and istanza().Backup_Click(). So the windows are tied together by header includes.

My plan is to route these calls through the shared action table in shared/AzioniFinestre.h. The settings window asks AzioniGiornale for occupato, scarica and mostra, and the archive code asks AzioniConfigurazione for salva and backup. Each entry is fetched and then called, so neither file needs the other window's header. For the reload hook I want one object that carries its own default instead of the "if installed, else default" branch. Aggancio<void()> from shared/Aggancio.h is built with a lambda that runs scarica and then mostra, and impostaRicaricaGiornale forwards to its imposta. The header comment promises that an empty function puts the default back, so I have to confirm that imposta really falls back to the default when it gets an empty function. If it does not, the empty case breaks silently.

Some things still need checking. Something has to register the journal and settings actions in the table before the first click. If an entry is still empty when it is called, it probably throws, so I need to find where and when each window fills them in. Command1_Click also calls occupato()() before anything else, so that entry matters as much as the reload. A test should pin down that an installed reload runs on "Chiudi", that installing an empty one brings back the default scarica-then-mostra order, and that a busy journal makes the click return without unloading either window.